When part of a window needs repainting, the platform today repaints the parent under its child windows even where a child fills that area completely and paints every pixel of it. A button that covers its whole rectangle still causes its parent's background to be painted first and then painted over. A window handler should be able to say that it is opaque. Then damage lying wholly inside such a visible child should not reach the parent's paint at all, and the picture on screen must look the same as before. Hidden children and children that are not opaque must cover nothing.

As I understand the painting path now, invalidating a region of a top-level window or a child makes the compositor paint every window that intersects the damage, from the parent down through its children in z-order. Each window gets its turn whether or not a later sibling or child overwrites it. For a typical form full of buttons and edit boxes, most of the parent's background paint is wasted work. It costs the most where a parent's paint is expensive, such as a window that decodes a picture each time it is drawn.

The fix is to let a handler declare that it paints its whole client rectangle without transparency. Before calling the parent's Paint, the compositor can then check whether the damage, in the parent's coordinates, is covered entirely by a shown opaque child. If it is, the parent is skipped. I deliberately keep this as "covered whole" rather than clipping the damage down to the uncovered part. A partial overlap still repaints the parent across the full damage and lets the child paint on top. That keeps the change small and keeps the result identical to today's. Subtracting rectangles would need region arithmetic, and I would rather not add that yet. Visibility matters too: a hidden child must not count as covering anything, or its old area would keep stale pixels.

The test should pin down each boundary with a handler that counts its paints and fills its client rectangle with one colour. Invalidating the opaque child's whole rectangle, or a small area strictly inside it given in the parent's coordinates, must leave the parent's count at zero and the child's at one. Damage that reaches past the child's edge must paint both. Damage on a child that is not opaque must still paint the parent, and the button beside it must not be painted. Every case must also check the pixels: red inside the button and the parent's green beside it. Skipping work must not change what is seen.

Last, the test hides the button and invalidates the same inner area. The parent must be painted once, and the parent's green must show where the button was. Other handlers that fill their whole client area could probably also declare themselves opaque, but each needs a look to confirm it truly paints every pixel. I also want the main window's full repaint to still produce the same picture as its first paint.